The subtitle overlay of the call desk always uses its full design width, 17145 twips, and it is placed against the bottom of the whole screen. On a small screen such as 1280x800 with a panel, it can be wider than the work area and run off both edges. It can also sit behind the task bar. The overlay should stay on the work area, centred just above its bottom edge, and be no wider than the work area. A long subtitle should then wrap onto another line instead of being cut off.

Today Form_Load in frmSubtitle takes the primary screen's geometry() and moves the window to its bottom centre, 10 pixels above the edge. The size stays at the design width and height. geometry() includes the task bar or panel, so the overlay can land under it. On a narrow screen the window is wider than the screen and goes past both edges. I switch to availableGeometry() and clamp the width to the smaller of the design width and the work-area width. The labels must shrink with the window, keeping the same margin as in the design (17145 − 16935 twips), so their text wraps inside the window. Both labels are resized, the shadow as well as the text, so the 60-twip shadow offset is unchanged. I only call setFixedWidth when the width actually changes, so the normal case is left as it is. The height stays at the design height. A wrapped second line therefore has to fit in the same box, which is acceptable for subtitles.

Other windows are being made to fit the work area at the same time, but the overlay has no scrolling and no owner. A simple clamp suits it better than a shared fitting helper.

The test should expect the clamped width and the placement on the work area, and check that lblText[1]'s width is the window width minus 210/15. The markup test compares against a one-line height. On a narrow screen its long sample could wrap, so it needs a shorter string that still contains markup.